Reading this program's own environment is written three times: once for POSIX launches, once for Windows launches, and once more in the launch tests. Launches that inherit the environment should get it from one shared place. That keeps both platforms and the tests consistent and avoids drift.

Today the POSIX launcher has a file-local `ownEnvironment` that walks the `environ` array, which needs its own `extern char** environ` declaration. The Windows launcher has `win::ownEnvironment`, which reads `GetEnvironmentStringsW` and narrows each entry. The launch tests keep a third copy built on `os::environment()`. All three produce "name=value" entries, so any difference between them is accidental. The test copy already shows that `os::environment()` is enough. I'll put one `ownEnvironment` in the shared process code, declared in the process header next to `refuseNul`, and build it from `os::environment()`. Both launchers then call it when `launch.environment` is empty. That lets me drop the `environ` extern and the Windows win32 walk.

The header comment promises Windows' per-drive "=C:=..." entries. That only holds if `os::environment()` keeps those entries and splits them on the right '='. It still needs a look. A test should check that an inherited child sees the parent's variables on both platforms. Where Windows tests are possible, it should also check that a drive entry survives.